When a station lies exactly on the outline of a mesh cell, the inversion does not treat it the way the forward run does. The sensitivity is worked out from one side of the edge while the forward field takes the other. A station on a cell corner is worse in magnetic mode: the field there has no finite value, and it corrupts the fit. Stations on edges should see the same side in both the forward run and the inversion. Magnetic corner stations should be left out of the fit with a note to the user, the same way stations without an observed value are, so the rest of the data still inverts cleanly.

Today CalcSensitivityMatrix takes each cell's field from the forward kernel. For a station inside a cell's box, it recomputes the field with PolygonTerm under EdgeSignRule::ZeroNegative, which is the limit from outside. The comment explains why: the kernel holds the limit from inside. So a station on an edge gets a sensitivity that belongs to a different body side than the field it is compared with. At a corner the magnetic term grows like ln r, so there is no limit to pick. EnsureDataWeights, CalcGradient and CalcObjective only skip stations whose ObsData is the no-value marker, so a corner station keeps full weight.

The edge term code is dropping the sign rule. A station on an edge now always sees it from the air side. The gravity term returns its limit of 0 at an edge end, and the magnetic term returns not-a-number there. CalcBodyField already calls PolygonTerm without a rule, so here I drop EdgeSignRule::ZeroNegative too. The recomputed cells and the forward field then take the same side and differ only in rounding. I could stop recomputing and use the kernel everywhere. That would change which numbers stations in a cell's box get, so I keep the recomputation and rewrite the comment to say they agree.

Corner stations are a different matter. The magnetic field has no finite value there, so the real fix is to stop fitting those stations, not to pick a value. The forward side gains StationsWithoutField, which returns nothing in gravity mode. Otherwise it returns the indices of stations on cell corners. I replace the three IsNoValue checks with a Fitted(j) test. That test should be false for a missing observation and for a station on that list. DataWeights then gets 0 for those stations, the residual in the gradient is 0, and CalcObjective takes its mean only over fitted stations. Fitted has to be defined on MeshInversion. I still need to look at how it gets the corner list, probably cached once per run rather than searched per station.

The command layer tells the user once how many stations are left out. It does not start the run when no fitted station remains, so the objective's mean never divides by zero there.

Tests should check four things. First, a station on a shared edge gets the same sensitivity from the recomputation and from the kernel, up to rounding. Second, a magnetic station on a corner has weight 0 and adds nothing to the gradient or to the objective's count. Third, the same station in gravity mode is still fitted and finite. Fourth, a run in which every observed station sits on a corner is refused.